Several engine test suites copy the same fixture setup by hand. Some reset the host scene and set the random seed to 1513. Others clear the process-wide image cache and drop the texture-not-found handler. The copies can drift apart. Each kind of setup should exist in one shared place that every suite reuses.

Right now ParticleSystem, Emission and EmitterObjects each have their own SetUp that calls host::Reset() and sets RandSeed to 1513. MapSource and ImageCache each have a SetUp and a TearDown that clear Bitmap32Cache() and set OnTextureNotFound to nullptr. The shared test-helper header already holds the flat-curve and vector helpers, so it is the natural home for two base fixtures: one for a fresh host and one for a clean image cache. Putting them there saves every suite from keeping its own copy.

The suites with no extra setup become empty subclasses. Emission and EmitterObjects still override SetUp, so they must call the base SetUp first and then do their own work: set the lifespan, clear OnMainStatusText. The header now needs the includes for the cache, the random generator and the host. Each test file that does not already include the header also has to include it. The existing tests should keep passing unchanged. That shows the same seed and cleanup still apply.